The file sources mix relative includes, angle-bracket includes of project headers and sibling-relative names, so where a header lives is unclear and moving files breaks builds. Project headers should be included by one full quoted path from the core root. PDF naming should also be made consistent.

This attributes file includes its own header and siblings by bare name ("PdfAttributes.h", "PdfDate.h", "QpdfHeaders.h"). It reaches the shared metadata header through "../MetadataText.h" and pulls text utilities with angle brackets, as in <text/TextConversions.h> and <text/Utf.h>. Those forms depend on search paths and on the file's own location. I want every project include to be a quoted path rooted at core, like "core/files/pdf/PdfDate.h" and "core/text/base/Utf.h". Regex moves under "core/text/regex" in the inspection file, so the text headers are probably split between base and regex folders. The build include roots still need a look so these paths resolve.

At the same time I'm renaming isoDateFromPDFDate to isoDateFromPdfDate to match PdfAttributes, PdfDate and PdfInspection. Its definition, the call in renderedAttribute and the tests all change together. The behaviour stays the same, and the existing PdfDate tests keep pinning the ISO output and the rejected inputs under the new name.